A direct jump to a label that is one of a computed jump's cases should continue inside the current function. Today it can become a tail call of that label's own function, because the table's entries are also entries of the map. That function holds the routine a second time, and every pass through the jump stores and reloads all registers on the way in. Inner continuation should apply to the cases of every computed jump in the function, not only jumps through a loaded register. When the translation keeps such jumps out, nothing should change. A test should pin this down.

Right now `add_register_cases` keeps a set of "inner" targets that `build_function` carries between calls. The set is filled only from the cases that `register_table_cases` finds for jumps through a register. A tail node whose target is in that set and is not native is turned into an ordinary successor. The cases of other computed jumps, such as table jumps read straight from memory, never enter the set. A direct jump to one of those labels therefore stays a tail call into the label's own function. `p->inner_jumps` is checked only where a register jump is queued.

I want the rule to be "a case of any computed jump of the function". So I rebuild the inner set on each call from the `cases` of every node in `f->nodes`, and drop the persistent set and its parameter. I could instead add to the carried set at each place cases get assigned, but that spreads the bookkeeping across branches and can miss one. Rebuilding from the nodes is simple, and it picks up cases found at any time. I also move the `inner_jumps` check to the top of `add_register_cases`, so that option turns off both the register cases and the tail-to-inner conversion. The condition where register jumps are queued then no longer needs it.

The edge cases need care. Native targets must still be tail calls, and that check stays. When the loaded register is changed before the jump (variant 2), no cases are found, so nothing should be pulled in. With `inner_jumps` off (variant 1), the early return means no conversion at all. A converted target is pushed onto `todo`, so its code is built and may expose more computed jumps. The loop keeps calling `add_register_cases` until it reports nothing to add.

For the test, I change 400012 from a bare ret into a short jmp back to 400010, another label of the same register table. I also declare 400010 as an entry, as an LE's fixups would, so a separate function for it exists. In variant 0 the output must contain no call `game_400010();`, which shows the jump stayed inside. The existing checks on `goto L_400012;`, the absent `goto L_400030;` and the `rt_jump_indirect` fallback should still hold unchanged.